Today the ZAF, MOG, column and XYZ importers all read straight from a file they open themselves. Their parsing cannot be run on bytes or lines that are already in memory. That blocks exercising the parsers in tests, and feeding them data that did not come from a file picked on disk.

Right now importZafFile opens the chosen file, gets its bytes, shows "CANNOT OPEN FILE: " with the name if that fails, and then parses in the same function. It parses into copies of the profile and map axis so that a refused file changes nothing. The MOG, column and XYZ importers have the same shape around text.lines. I'll split each one at the point where the data is in hand. The file-opening wrapper keeps its messages and then calls a reader that takes a span of bytes or a vector of lines. I'm not adding an in-memory variant of ChosenFile. That would be a bigger change than separating I/O from parsing.

The ZAF, MOG and column readers set status to -1 on entry, because each can now be called without its wrapper. The ZAF reader still takes the ChosenFile, since parsing probably needs its name. The column reader takes only the name. readXyzLines returns its status instead of writing it through a reference. Every header needs the new declarations and the includes for span, cstdint and vector. Tests should pin a few things. A good buffer fills the profile and sets status 0 where that is the success value. A truncated buffer leaves the profile and axis untouched with status -1. Blank lines are skipped in the column path.